The monitor dialog does not answer alarms yet. When the recorder is built with alert support, the dialog loads no alert settings, sends no alert messages, runs no alert timing, and does not close the mailer or modem on shutdown. Image-window registrations on the bus are always answered 0, so a client cannot tell whether it got a slot or was refused because the table is full. Also, in manual mode, event-driven camera start and stop still fire and override the operator. Alert handling should be wired into the monitor's lifecycle, registration should answer with its real result, and manual mode should block device events.

Today `OnWindowMessage` passes every `kMsgDeviceEvent` straight to `cameras_.OnDeviceEvent`, whatever mode the operator is in. `OnTimer` only ticks the cameras. `OnInitDialog` loads the general settings and the devices, and nothing else. In `OnBusReadable`, every message that wants an answer gets `bus_.Answer(*m, 0)`. That includes `newImageRegistration`, so the sender never learns whether its window was really registered. `OnCancel` closes the command worker and then the browser, and has no step for alert resources.

The alert logic is going into its own file, MonitorAlerts.cpp, behind `LoadAlerts`, `OnAlertMessage`, `OnAlertTimer` and `OnRegisterWindow`. This dialog file only calls those at the right points, with `OnAlertMessage` and `OnAlertTimer` under `VG_HAVE_ALERTS`. `LoadAlerts` runs right after `LoadDevices`. Every message goes through `OnAlertMessage`. `OnAlertTimer` runs after the cameras' tick. In `OnCancel`, `alerts_->Close()` comes after `commands_.Close()` and before the browser and the drivers, guarded because `alerts_` may be null. The header places `alerts_` before the driver members so capture threads can keep sending failure alerts until they end. I still need to check that nothing posts to the alerts after Close.

For registration, I compute the answer with `OnRegisterWindow(m->wParam, m->from)` before `bus_.Answer`. I keep the existing `handled` repost, so the UI path still sees the message. Other messages still answer 0. One thing to check: `OnRegisterWindow` is called even when the sender wants no answer, and that is intended, because the registration itself is the side effect.

For manual mode, I test the checked state of button 1003 and null-check the pointer so a missing control does not crash. Schedule-driven `cameras_.OnTimer` is left untouched here. Tests should pin down four things: device events ignored while 1003 is checked and handled otherwise; a full table returning the refusal value; ordinary bus messages still answered 0; and shutdown working with and without alerts loaded.